Any program that exits while the shared sync server is still running corrupts its heap on the way out. The server's sockets get torn down during exit after the main run loop has already been destroyed. Exiting with sync running should end cleanly, with exit code 0.

RunLoop::main() holds the loop in a function-local static, so the loop is destroyed among the exit handlers. The shared sync server also has static lifetime and is destroyed at exit after that loop. When the server closes its sockets, they reach for a run loop that no longer exists. That is a use after free, and it corrupts the heap of any program that ends with sync running. I could try to control destruction order between the two statics, or require callers to stop the server before exit. Both are fragile. Making the main loop a heap object that is never freed is simpler: the server's sockets can always find the loop they live on. The cost is one allocation per process.

The test should pair a library, connect a peer and complete one exchange so real sockets are open. It then calls std::exit(0) inside EXPECT_EXIT and checks for a clean ExitedWithCode(0). Running in a death-test child keeps any heap damage out of the other tests.